The database layer no longer goes through Qt's SQL query classes for statements; it runs them through its own SQLite and PostgreSQL paths. The connection tests still read results through a raw query on the active connection and cover only a few bound values. They need to use the layer's own calls and to pin down what callers now depend on. Awkward values must come back exactly. Unsupported value types must be refused. A failed statement must fail the commit the same way on both backends. Batches must be all-or-nothing, read-only queries must not write, and a missing SQLite file must not be created.

Today several tests build a QSqlQuery on db.GetActiveConnection() to check what a statement left behind. The connection now runs statements through its own runners: the SQLite and PostgreSQL runners, with a raw driver handle taken at Open. So that back door tests a path callers no longer take, and it may not see the same connection state. I'm switching those checks to db.run(...), reading rows.rowCount() and scalar(). That also removes the QSqlQuery include from the test.

The old boundValuesStayValues covered six values, picked the column from the value's type, and only compared what it read back. I'm replacing it with a data-driven hostileValuesRoundTrip that names the column per row. The rows cover quotes and statement text, backslashes, dollar and E-string forms, comment openers, line breaks, the empty string, every non-NUL character below 0x800 plus a surrogate pair, and an 8 MB-class string ending in a quote and backslash. They also cover every byte, empty bytes, the qint64 extremes, -0.0, denormal and largest doubles, infinity, and the first moment of year 1 and the last of year 9999. Each value is stored through a placeholder and then found again with IS NOT DISTINCT FROM ?, so the bound value also has to work in a WHERE clause. A canary table is checked at the end. On PostgreSQL I run the round trip twice, with standard_conforming_strings on and off, because escaping once depended on that setting. Binding has to make it irrelevant.

Some cases need care. SQLite stores -0.0 as 0, so my sameValue helper compares doubles by value and treats NaN as equal to NaN rather than comparing bits. qint64 and QDateTime compare through their own conversions. A NUL inside text is marked SQLite-only. On PostgreSQL the insert must fail with an error mentioning NUL, not store a cut-off string.

Beyond values, I want tests for behaviour the runners now own. Types the layer can't bind must fail with ErrorCode::InvalidArgument and leave the table empty: a QStringList, a QPoint, and a quint64 above the signed range, whose message says "too large". Too few values and a second statement after a semicolon must both be refused. For transactions, both backends should agree. A failed statement inside BeginTrans makes CommitTrans fail and leaves nothing behind. A failure inside a nested level that is rolled back does not spoil the outer one. A failed inner DbTransaction that is committed anyway fails the outer commit. That fits the connection now tracking failed levels instead of a bare depth counter.

runBatch gets its own test. It inserts 2500 rows with NULLs and non-ASCII text and must report 2500 affected. A duplicate key third in a batch must fail with a description starting "Row 3: ", keep none of that batch, and leave depth at 0. An UPDATE batch must accept mixed double, integer and NULL values in one column. runReadOnly must reject DELETE and UPDATE, and inside a caller's transaction that rejection must not end the transaction, so the final sum is 6. On PostgreSQL a set_config call must either fail or not stick.

Last, opening a SQLite path in a missing directory must fail with FileNotFound, name the path, and not create the file. createSqliteDatabase must create it once and refuse an existing file, after which Open succeeds. The new includes follow from these: QFileInfo, QTemporaryDir, QPoint, cmath and limits.